The choice between accepting or refusing a count typed into "EncoderDRO" sits inline in `UpdateEncoder`, together with the logging and the status line. So that choice cannot be tested alone. The rule should be checkable in isolation across every encoder mode and every MPG and enable state, without changing what the user sees.

At present `UpdateEncoder` checks `ModeTakesEdits(mode) && m_mappedToMpg && machineEnabled` in one place and `!ModeTakesEdits(mode)` in a second place. The outcome of a typed count does not depend on that order of conditions. I want a free function in the header, `DecideEncoderEdit(mode, mappedToMpg, machineEnabled)`, that returns Accept, RefuseMappedToMpg or RefuseMode. `UpdateEncoder` then branches on the result and keeps its existing warnings and status text unchanged. I leave `ModeTakesEdits` in its anonymous namespace and do not expose it. The decision needs all three inputs, so a predicate that takes only the mode would not let a test pin the rule down.

For modes that cannot take edits, the old code only reaches the mode refusal because the MPG check fails first. Checking the mode first gives the same outcome. A test should walk modes 0 to 6, with MPG mapping and enable state on and off, and check that an MPG refusal happens only for modes that take edits while the machine is enabled.